When the update copies the kit's folder tree and the host refuses to create one of its folders, the report today blames every file copy into that missing folder. Instead, the one folder that could not be made should be reported as the failure, with its OS error code.

Right now copy_kit_tree calls lib::MKDIR for each subfolder of the kit and ignores the result. It then recurses into that folder. If the host refuses to create it, every copy_one inside fails on its own. The failed list fills with file entries whose error only says the target folder is absent, and the real cause, the refusal, is lost. I want to check the MKDIR result. When it fails and the folder does not already exist, I record the folder itself (path plus trailing backslash) with s.files->last_error() through failed_entry, then skip the recursion.

The folder_exists check matters. A MKDIR that fails because the folder is already there from an earlier run or a partial install is not a failure, so the copy should go on. A test should refuse changes to prog/en with EACCES and expect exactly one failed entry, "C:\prog\en\ (osCode: 13)", with no entries for the files under it.